On a high-density screen that is small in its own pixels (for example 1600x1000 at Qt scale 2, which shows as 800x500), the main window's "more" button overlaps the keyboard profile selector. Also, the key assignment editor opened from the Keys page puts its OK and Cancel buttons partly or wholly off the screen, so it cannot be closed. Both windows should lay out their controls so they stay apart and in view.

The high-density scenario currently checks only that the keyboard pictures use the screen's own pixels. Nothing covers layout at a logical size of 800x500. At that size the title bar is narrow enough that btn_more probably sits on top of kb_cmb_profile. The key assignment dialog seems to have a fixed or minimum size larger than the screen, which pushes btnOK and btnCancel past the edge. The fix probably belongs in the window and dialog layouts: let the title bar controls reflow or shrink, and size or position the editor to fit within the available screen geometry instead of assuming a large display. The exact cause still needs checking in those layout files.

The test should pin down three things. First, the screen rectangles of btn_more and kb_cmb_profile do not intersect. Second, after clicking "Keys" and opening the editor on key "A" through cbimg_macro_record, both btnOK and btnCancel lie fully inside a rectangle from the origin with size ScreenSize(). Third, clicking Cancel actually works, meaning no window titled "Key assignment" remains. Buttons that are only partly on screen count as failures. I also update the file's header comment to describe these checks.